Blurring a text watermark's shadow costs too much. The box blur walks the whole bounding box of the shadow mask, row after row and column after column. For a slanted line of text that box is mostly empty. I want the blur to cost roughly what the inked area costs, and the picture must stay exactly the same. The blurred shadow should keep the sharp shadow's total ink and spread it by the same amount on every side, including when the text is rotated. A test should cover this.

The BoxBlur class keeps a running sum times a fixed-point reciprocal. AlongRows copies each full row and slides a window across all `width_` pixels. AlongColumns copies the whole mask and updates one sum per column over every pixel of every row. When the text is rotated, each row is inked over only a short stretch, and that stretch moves from row to row, so most of this work adds and averages zeros. I plan to record each row's inked span when the blur is built. The row pass widens that span by the radius and walks only the widened stretch. It keeps the scratch line zeroed outside it, so the running sum stays correct. It then stores the widened span back as the row's new reach. The column pass adds or subtracts only within each source row's span. For each output row, it writes only the union of the spans of rows within the radius.

The result must not change, because blurring zero gives zero. That is the argument, so the risky places are the edges. The initial sum has to start at `reach.begin - radius_`, clamped to zero. Rows with no ink must be skipped. Spans at the image borders must clamp the window correctly. The column pass must read the spans from before the pass, not the ones it updates.

The test should use a slanted white-on-white string with its shadow pushed well below. It should check that blur 8 keeps the total ink within a few percent of blur 0. It should also check that the ink box grows by more than 8 on the left and by about the same amount on the right, top and bottom. A mistake in the span logic would probably show up as an uneven or clipped spread.